Record locks on disk tables are not yet pinned down when one session edits through several data sets. Two data sets of the same session should each be able to hold a different record of one table in edit at the same time. A third data set of that session must still be refused (engine error -12) on a record another one edits, for both Edit and Delete. Another process must be refused on every record the session holds, not just one. After posting, nothing may stay locked. Without this, concurrent editing inside one application is unreliable.

The locking question is whether a lock belongs to the session or to the data set that asked for it. If it is keyed only on the session, probably one of two things goes wrong. Either a second data set of the same session is refused on a different record, or it silently takes over or drops the first data set's lock. In that second case, a third data set of the session, or another process, could then write the first record while it is still in edit. Every existing disk-table test edits through a single data set, so none of this is covered yet.

The cursor's members are also becoming private behind accessors, so this file's test helpers must change from assigning FSession and FTableName directly to calling SetSession and SetTableName. That happens in FileTable::CreateHandle and in the DiskTable fixture's table creation. The same switch is needed in the other test helpers that build a TNRDLocalCursor, including SetInMemory where they mark a table as in-memory.

For the single-process case I build three FileTable data sets over one TNRDLocalSession and fill the table with three records. Data set a edits the first record. Data set b moves to the second record, and its Edit must succeed and leave b in dsEdit. Data set c then tries the first record. Both its Edit and its Delete must fail with engine error -12, c must stay in dsBrowse, and RecordCount must still be 3. A small EngineCode helper catches ENRDEngineError and returns its FErrorCode, or 0 when the operation succeeds, so each check reads as one comparison. After a and b post, c refreshes and sees both new names. Then c edits and posts the first record itself, and a sees c's value after a Refresh. That last step pins down that posting releases the lock completely, instead of leaving a stale lock behind for the session.

The cross-process case matters because the other process has no link to the session's in-memory state, so only the on-disk lock can tell it anything. I fork after a setup session has created and filled the table and then closed. The child opens one session with two data sets, edits records 1 and 2, and writes one byte to the parent. It then blocks until the parent writes back, and posts both records. The child reports how it ended through its exit code, using _exit so that it skips the parent's test teardown. The parent's own session must get -12 on records 1 and 2. It must get 0 on record 3, which it then cancels. Record 1 is the case that catches a lock keyed only on the session, because a replaced lock would leave that record free.

Some edge cases. The parent must not use gtest assertions that return early inside the child, so every failure in the child turns into a distinct exit code. If the child cannot lock both records, the parent's read gets no byte and fails with a message saying so, rather than hanging. This holds as long as the child exits and closes its end of the pipe. After waitpid, the parent checks the exit status and refreshes, then reads "child a" and "child b". This proves the other process's posts went through once its locks were released. The pipes are closed at the end.

This approach is deliberate. I test through FileTable and the engine error code, not by looking at lock bytes or lock-table internals. That keeps the tests valid whatever lock layout the engine uses, and checks exactly what users observe.